The transfer sequencer polls the receive queue on a fixed Timer1 tick. As a result, a reply that is already in waits up to a whole tick before it is handled, and every exchange in a multi-record transfer picks up that latency. Per-byte pauses are taken relative to the moment each sleep returns, so any oversleep delays every byte that follows. The sequencer should wake as soon as the awaited reply bytes arrive or its time-out passes. Byte pacing should stay on schedule from the first byte of a command or record. Time-outs must keep their wall-clock lengths.

Today Timer1 is a plain interval timer. EnterTransferMode starts it at kTransferTickMs, and sendStatusPoll restarts it at kStatusTickMs before it flushes and sends "V". Each tick then looks at the receive queue and dispatches whatever is there. Time-outs are already measured on the window's clock through replyWaitStartMs_, so they are correct. The problem is responsiveness: a reply that landed just after a tick sits idle until the next one. send() writes a byte and then calls sleepMs(pauseMs), so pauses chain relative to whenever each sleep actually ended and the drift adds up over a record.

I want Timer1 to become a receive watch on the port. After each step the sequencer arms it with a byte count to wait beyond and a deadline, and it fires on whichever comes first. waitForReply computes the deadline from replyWaitStartMs_ plus kSupervisorPeriodMs for a status poll, or kReplyTimeoutMs otherwise. A status or number record is only recognised once it is whole, so for those I raise the threshold to the record length minus one. For a block read, where progress is shown per byte, I keep it at seen_ so each byte wakes the sequencer. seen_ has to reset to 0 in FlushReceiveQueue, or a stale count would leave the wake waiting for bytes that never come. wakeNow replaces the interval start in EnterTransferMode. In sendStatusPoll I arm only when the write succeeded and otherwise stop the timer, as before. Shortening the tick interval would also reduce latency, but it would still poll and still miss by up to a tick, and it would make the loop spin.

For pacing I use a PacedRun guard that sets pacedRun_ and records a start time. Inside a run, send() computes each byte's deadline from the previous deadline, not from now, and calls sleepUntilMicros. An overshoot is then absorbed by the next byte. Outside a run, behaviour stays a plain sleepMs. I also add a paramPauseUntil_ field for the earliest moment the next parameter byte may go, and a takeReplyTail helper that collects the bytes following within kErrorTailMicros, empty when none do, presumably for an error reply.

The headless TimerLoop has to change to match. It now keeps a due time only for Timer2, waits on Timer1 up to the supervisor's due time or the end of the run, and fires the sequencer's wake when it triggers. MainWindow declares Timer1 as a ReceiveWatch. Tests on the virtual clock should pin down several cases: a reply is dispatched as soon as its last byte arrives, with no tick delay; an absent reply times out at exactly the configured length; status records wake only once complete; and paced bytes hit their absolute offsets even when a sleep overshoots.